When the server refuses a commit, for example because a deferred unique constraint fails, the connection can end up committing the refused work once it returns to autocommit mode. A refused commit should write nothing, report the server's error, and leave the session usable for the next statements.

Today endTransaction calls SQLEndTran with the requested completion and then always switches autocommit back on before calling check on the result. If the commit fails, the transaction is still open on the server side. Turning autocommit on at that point can commit the pending work the database just rejected, because with ODBC, enabling autocommit mid-transaction may commit it. After that, the error is reported from a state that no longer matches what actually happened.

So on failure I capture the diagnostic first with failure(dbc), since a later call would overwrite it. If the completion was SQL_COMMIT, I issue an explicit rollback, then restore autocommit, then throw the captured error. I deliberately ignore the rollback's own return code so that the original refusal is the error that surfaces. Success and SQL_NO_DATA still just re-enable autocommit.

The test should use a DEFERRABLE INITIALLY DEFERRED unique constraint and insert a duplicate inside a Transaction. The commit should throw an error that names the constraint. A later autocommitted insert should then stick, and a fresh call should count exactly one row.